The command-line matcher and the usage printer work on a mutable options array tied to one global settings object. Each entry carries its own format, value pointer and "given" flag. Because of this, the tests and the fuzz harness cannot build a fresh, independent set of settings and run the matcher against it. Other code that wants to scan a value the way the matcher does has no way to reach that logic. The matcher should work from the shared, read-only description of the options and store into whatever settings the caller supplies. Matching, value conversion and usage output must behave as they do today.

Today get_options walks an array of option records. For each one it compares the argument against short_name and long_name, sets opt->given, and, if opt->format is set, converts the next argument into opt->value through the file-local convert_value. print_usage reads the same records for names, help text and whether to print the " <>" marker. So each record mixes a fixed description (names, format, help) with state (the target pointer and the given flag), and that state points into one global settings object. Separately there is an option_spec table indexed by option_id, with names and help, which the rest of the program already uses as the description of the options.

I will move the scan format into option_spec as scan_format and make the table the only description. get_options will take the const table and two caller-owned arrays: values[k], where option k stores its value, and given[k]. Settings then become an ordinary value the caller builds, resets and hands over. Tests can do this per case, and so can the fuzz harness. I prefer this to keeping the mutable option array and re-pointing its value fields at a different settings object each time. That approach keeps hidden shared state and still forces a second table to stay in step with option_table. print_usage changes the same way: it reads row.help, the names and row.scan_format from the table.

convert_value becomes the public scan_value so that other code can convert a value the same way. The "nan" rule stays: it scans as a number but counts as not converting. Its declaration probably belongs in the header next to get_options.

The details to keep intact are these. given[k] is set to 1 as soon as the name matches, before the value is looked at, so it is set even when the result is OPT_MISSING_VALUE or OPT_BAD_VALUE. When scan_format is null the function returns k before values[k] is touched, so a flag's slot may be null. *OptIdx advances by one on a match and by two only after a successful scan. The null checks keep their fatal_error messages. The existing "Opts=NULL" text still describes the table argument well enough. put_text probably moves to a console text header, so this file needs that include.

The callers must change too. The unit tests need a local settings_t, the reset_settings(settings) and option_values(settings, values) helpers, and a wrapper that passes option_table, OPTION_COUNT, values and settings.given. The fuzz harness in check_matcher needs the same setup and should judge idx by option_table[result].scan_format. Tests should confirm several things. Each option matches by its short name and by its long name in both encodings. Each option advances idx by one or two depending on scan_format. given is set even when the value fails. option_table[k].id equals k. A value that fails to convert leaves the stored value at its reset default; for example, an empty value for the side option keeps "jobb", where the old shared setup left "".